A long-lived HTTP session that talks to an HTTPS server which closes its connections often keeps growing in memory. Qt keeps a small part (about 8 KB) of every TLS connection it has opened to a host for as long as the network manager keeps its connections to that host. Across many reconnects this adds up without limit. The session should keep its memory bounded no matter how many TLS handshakes it makes over its lifetime. Requests already in flight must still finish normally, and the session's behaviour must stay the same: no cache, the same redirect policy, and preconnect still working.

Right now `HttpSession::State` owns one `QNetworkAccessManager` by value. The constructor sets the cache to null and sets `NoLessSafeRedirectPolicy`. Every `send` and `preconnect` goes through that single manager for the whole life of the session. Whatever the manager keeps per TLS connection to a host stays until the manager lets go of its connections to that host. A server that closes connections often forces a new handshake each time, so that per-connection state only ever grows.

I can't make Qt release that state selectively. What I can control is how long a manager lives. So the fix is to retire the manager after a fixed number of handshakes and let a fresh one take over. I'll hold the manager in a `std::shared_ptr`, build it in a small factory that applies the null cache and the redirect policy, and move that setup out of the constructor. I'll count handshakes by connecting to the reply's `encrypted` signal. That counts real TLS handshakes rather than requests. Plain HTTP and reused connections don't count toward rotation, which is what I want. I'll set the limit to 64, a round number that keeps the retained memory small without churning managers.

Rotation has edge cases that matter. A reply is owned by its manager, so the manager must outlive every reply it created. In `send` I'll copy the `shared_ptr` into a local for the whole coroutine. The old manager then dies only when its last request finishes. Its last reference may drop while a reply is still emitting signals, so the deleter must call `deleteLater` and never delete directly. Replies started on an old manager can also finish their handshake after the switch. Their `encrypted` signal must not count against the new manager. The lambda therefore captures the raw manager pointer, and `countHandshake` only counts when that pointer matches the current one. The counter resets on each switch. `preconnect` has to go through the pointer too. A preconnect on a manager that is about to be retired is just wasted, which is acceptable.

Beyond swapping `.` for `->`, the other code that touches the manager still needs a look. Invalidation and cancellation of `running` replies key on reply pointers, not the manager, so they should be unaffected. I should confirm that nothing else holds a reference to the old by-value member.

A test should pin down three things. First, a session stays usable across more than 64 handshakes to a TLS server that closes each connection. The `/bye` path, which sends `Connection: close`, combined with a self-signed `QSslServer`, fits this, so the certificate setup in the test file should become a shared helper. Second, a slow request started before rotation (`/late`) still completes after the switch instead of being torn down with the old manager. Third, ideally, the handshake count doesn't double-count replies from a retired manager.